The command-line options are defined in more than one place. Each backend's options (--port, --inband-lines, --d2xx-library, --ftdi-library and the --sim-* settings) are parsed apart from the backend that uses them, and tavrin-simboard does its own ad-hoc split of the --sim-* words. As a result, --help does not reliably list what each program accepts. Options that belong to one board pass silently when another --board is chosen. The serial board's missing-port message is bare. The wanted outcome: every option is known in one place together with the backend it belongs to, with defaults shown in help and misuse reported with a clear message.

Today the backend table in this file holds, for each board, only a name, an about line, an open function and a list function. The options those functions read come in through BackendOptions, and whatever parses them sits somewhere else and has no tie to the entry that uses them. The open lambda for serial checks for an empty port itself and sets whyNot to "--board serial needs --port PATH". tavrin-simboard copies the --sim-* words by prefix into a second vector and feeds that to parseOptions. Two other things repeat in small ways: the choice of library path is inlined in listFtdi, once in the ftdi entry and twice in the d2xx entry, and the serial listing is a long inline lambda.

The underlying problem is that the registry does not own its options, so nothing can tell which program takes which option, or which option goes with which board. I want each Backend entry to carry a vector of BackendOption. Each BackendOption is an OptionInfo (name, kind, bounds, programs mask, placeholder, help, detail) plus a setter into BackendOptions and an onlyWithIt flag. It also gets a virtualTime flag and a missing() hook. The shared option table can then gather these, and help and parsing for all programs come from one source. I prefer this to a central list that happens to know about each backend, because adding a backend should mean editing one entry.

The specifics follow from that. The sim options take the mask kMainPrograms | kTavrinSimBoard so tavrin-simboard accepts them. They leave onlyWithIt false, because --list-boards walks every backend and the sim settings shape what the simulated board reports. The --port and --inband-lines options are onlyWithIt, so "--board sim --port x" is an error. The library paths are not onlyWithIt, so a --ftdi-library given with --board d2xx is kept. Defaults in help come from a value-initialised SimConfig, formatted with shortestDecimal, so the text cannot drift from the real defaults. Bounds on each number (a resonance from 1 to 1e7, a seed up to 4294967295 before the cast to uint32_t, latency up to 60000 ms, drift between -1e6 and 1e6) belong in the info so the parser can reject values outside them. --sim-fault and --sim-jump still go through sim::parseFaults and sim::parseJump and pass along their error text. Only sim gets virtualTime true, since only it answers at once.

The missing-port check moves into serialMissing. The parser can then report it before any open, and the open lambda reuses it, so both paths give the same longer message that points to --list-boards. I also pull out d2xxPath, ftdiPath and listSerial to remove the duplicated path logic and keep the table readable.

Elsewhere, the option table has to build itself from kBackends, and parseOptions has to enforce onlyWithIt, call missing() and respect virtualTime for --script. tavrin-simboard should move to parseWords(kTavrinSimBoard, ...) and take its help text from optionHelp. The backend header gains the new fields. Its brace-initialised entries here then need the options vector, the flag and the missing hook in that order, with nullptr where there is none.

Tests should check the following. Option names are unique. Each program's help lists exactly the options whose mask includes it. "--board sim --port" fails with "option --port goes with --board serial". Serial without a port gives the full missing message. Sim options are accepted with d2xx. --script is accepted with sim and rejected with ftdi. tavrin-simboard rejects options it does not own, such as --trace.